On file systems that share blocks, the save benchmark holds only MP3 saves to a target. WMA, FLAC and M4A saves there are shown for information only, so a slow save in those formats goes unnoticed. Every format's save should be held to the same bound as MP3: no worse than twice the reflink copy. Each should also be compared with a reflink-and-rename save. The run should also fit on a small test file system.

In `main`, `Reflinks()` picks the floor: `save/cp_reflink_fsync` where blocks are shared, else `save/cp_fsync`. Against that floor, `mp3Target` is 0.50 with reflinks and 0.67 without. `wmaTarget` and `otherTarget` are 0 with reflinks, and a target of 0 means the figure is for information only. The comment says FLAC and M4A keep no alignment yet. The save side now probably keeps the audio at its offset modulo the block size in those formats too, and the reflink tests cover each of them. If so, there is no reason to exempt them. I set `wmaTarget` and `otherTarget` to 0.50 under reflinks, the same as MP3, and leave the non-reflink values (0.40 and 0.67) as they are. Before relying on the new bound, I should confirm that WMA, FLAC and M4A really save by sharing blocks.

Under reflinks, only the two MP3 saves are also set against `save/reflink_rename_fsync`. I extend that loop to `save/wma`, `save/flac_tag_grows` and `save/m4a_grows_before_audio`. These extra ratios keep a target of 0, so they inform and do not gate. I also update the comment above the targets so it says every save is held to twice the reflink copy.

Running more formats in turn means each round copies and saves a large file. `SaveLoop` leaves its `work` copy behind when it finishes, so copies pile up and a small file system can fill. I unlink `work` once the loop ends, before `CountBytes`. If the file is already gone, the unlink simply fails, which is harmless. I still need to check that nothing reads `work` after `SaveLoop` returns.